WMA output does not work: choosing WMA makes a file fail with an error, and the command-line tool refuses `--format wma` as not available. Users want to convert to WMA like any other format, from the window and from the tool, with tags they can give. WMA should be written, and a format switched mid-batch should still apply to the next file.

Today the batch test that switches the format to WMA while the first file is converting expects the second file to end in "Error", because no WMA writer exists. The tool's bad-usage test likewise expects `--format wma` to exit with status 2 and say "not available". Once the window registers its WMA converter with the batch driver for kFormatWMA, both expectations are wrong. The first file must still finish as WAV with no f0.wma, which shows the switch only applies from the next file. The second file should be "Complete", with f1.wma written and no f1.wav.

I keep the test's structure, the fileStarted hook that ticks optFileFormat[kFormatWMA] for paths[0]. I only drop the comment about the missing writer and update the assertions.

In the tool test, the "unavailable" case is replaced by an out-of-range optFileFormat=9, which should give exit status 2 and leave only a.flac in the folder. A new tool test should cover `--wma-tag`: the tags land in the file, unset tags are not written, and bad forms of the flag exit with status 2.